The document header writer's interface is crowded and inconsistent. It declares the page numbering and the header and footer group writers, which are a separate concern from the document's opening. The rule that a piece whose values do not fit writes nothing while the header goes on is stated in a comment, but nothing shared enforces it. The default font size piece cannot be reached on its own to check its overflow case. I want the header interface to cover only its own pieces. Each piece should give up only its own output when it fails, and running out of memory should still fail the whole rendering.

Today this header declares the sheet writers and the body defaults. Beside them sit the whole furniture family: appendNumbering, the Furniture struct, both appendHeaderAndFooter overloads, appendFirstFurniture, facingPages, appendSectionFurniture, hasHeader and hasFooter. The comment above the header writer promises that a piece that overflows or misses a border writes nothing and the rest goes on. That promise depends on each writer getting it right by hand. The library is already moving fragment writers out of Access and detail into rtf, and pages now include "rtf/furniture.hpp". So the furniture declarations belong in that header and not here.

For the skip-and-continue rule, I want one small template in rtf that does the work. It takes the output string and a callable, records out.size() as a mark, runs the piece, and on catching Error resizes the string back to the mark. I use a template rather than a std::function because the header code is hot and a std::function may allocate. Allocating there would also blur the out-of-memory path. I catch only Error on purpose, so a memory failure propagates and fails the whole rendering, as the comment says. I still need to confirm that std::bad_alloc is not derived from Error, or the promise breaks. A piece that wrote half its text before throwing loses all of it. Nested uses work, since each one restores only to its own mark.

I also want to declare appendDefaultSize, which writes the default size in half-points after a given word. Doubling the size can overflow, and in that case only the word and its number should be left out, while the rest of the header stands. Wrapping its body in the new helper gives exactly that.

Every file that used the furniture declarations through this header now needs the furniture include, and each one needs a look. Tests should pin down three things. A default size large enough to overflow when doubled leaves out its word and number, and the surrounding text is unchanged. A piece that throws Error after appending leaves the string exactly as it was before the piece ran. An out-of-memory failure still escapes the helper.